The render command always writes audio at the score's written tempo, so there is no way to produce a slower practice track to sing along with. Play, listen and score are getting a `--tempo PERCENT` option, and render should take the same option with the same meaning and limits. The rendered file should come out at the requested share of the written tempo, and bad values should get the usual usage message.

Right now RunRenderCommand parses `--mode`, `--repeat` and `--range` into a RenderPlan. It builds a CPlayer on a CRenderPlatform and loads the score. Nothing lets the caller change playback speed. The player now has SetTempoPercent, which takes effect from the next load, and a shared ParseTempoOption in the cli TempoOption header. Render should use those two pieces and not parse the percentage itself. That way the accepted range, the default and the problem text stay identical across all four commands.

The flag goes into the ParseArguments allow-list and into kRenderArguments. After the range check I call ParseTempoOption into plan.tempoPercent, and a failure returns Usage with the problem text. The value belongs on RenderPlan rather than in a local variable because PlannedRenderMs builds its own timing-only CPlayer from the plan. That player has to apply the same tempo, or the planned length (and so the progress bar) will disagree with what is actually rendered. RenderPlan probably needs a tempoPercent field that defaults to 100; that still needs checking.

Order matters because the tempo only applies from the next load. So SetTempoPercent has to come right after the CPlayer is built and before LoadScore. If it came after the load, the option would do nothing. A test should render a short score at a reduced percentage and check that the output runs longer than at 100 and matches the planned length. It should also check that out-of-range or non-numeric values give the usage message, and that leaving the flag out keeps the current output.